The test helpers that read and write the clock's settings are named StoredBytes, StoredValue, StoredKeys and WriteStored. These names are easy to confuse with the code's own "stored" settings. Tests should say plainly that they look at what is actually on disk, or in the registry on Windows, so that each check is clear about what it compares.

The helpers in the test_support namespace open the settings location directly. On Windows they use QSettings with the native format and read the keys. Otherwise the bytes and write helpers work on the file's bytes, while the value and key helpers still go through QSettings. Fixtures in several test files already wrap them under names like OnDisk and ProgramKeysOnDisk, and a fixture helper in one of them is itself called Stored. So "Stored…" collides with the vocabulary the tests use for what the program reads back. I'll rename the helpers to BytesOnDisk, ValueOnDisk, KeysOnDisk and WriteOnDisk. That matches the OnDisk wording the fixtures already use. Adding aliases would leave two names for one thing, so I'll do a straight rename.

Behaviour stays identical. Only the names change, in both the Windows branch and the file branch. Every caller has to follow. That includes this place-lines test, which compares the bytes before and after loading, plus the settings, size, displayed-zone and startup tests. I'll grep for any remaining uses so the build catches nothing stale. No new test is needed. The existing checks pinning "file left as written" should pass unchanged.